The ModularTensor class in the modular_cuda extension module has equality only. It lacks sign, abs, relu, the order relations (lt, le, gt, ge) and sorting (sort, argsort, topk). Users want these decided on the exact values, not on float images that can tie or round wrongly, so comparisons and orderings are correct.

Today the module entry point registers arithmetic, power, equality from compare/equality.h, shape, and the reductions on the class. Nothing in compare covers order. The order kernels live in new compare sources that share a compare/ops.h header. One defines sign, abs, relu and the relations, deciding each on exact values. The other does sort, argsort and topk: it sorts the float32 images stably, then puts each run of equal keys in order by the doubles and, where those tie too, by the exact values. All that remains here is to include compare/ops.h and call register_order, register_extremes, register_sorting and register_selection on cls, next to register_equality. Which methods each function attaches still needs a check against ops.h.

Tests should pin down a few things. lt/le/gt/ge must be correct where the float images tie. sort must be stable among exactly equal values, and nan (0/0) must go last, or first when descending. sign must keep the hint's dtype and shape. A relation against a plain number must give an AttributeError, and against some other object a TypeError naming its type.